When the PLU_STATUS.dsc descriptor file is missing or unreadable, linking status flags to editor fields quietly links nothing and gives no hint why. The program should still start, but it should report the read failure once, so the operator understands later encoding failures.

Today LinkStatusFlagsToFields calls ReadFile on the descriptor path and splits the result on CRLF. If the file is absent, the text is probably just empty, so no field gets a flag and nothing is reported. I want to keep starting up with no links, because aborting here would be too harsh. Before reading, I check the file with readText and an error string. On failure I set state.errorSource to "LinkStatusFlagsToFields" and call ReportError. The existing parse loop stays as it is. One thing still needs a look: ReadFile itself may report an error. If it does, the error would show up twice.

There is a knock-on effect in CtlEncode. With a reported error, "PLU does not exist" would be misleading, so that message should only print when no new errors arrived since `before`. The test removes the file and relinks. It then checks that flagOf("PLU_LBFormat1") is empty, that exactly one error is reported, and that its source is LinkStatusFlagsToFields.